The plastic stress distribution used to classify a part lying on a principal axis, such as a web under a moment across it, is not right. The outer material's share is set by where the section reaches its plastic limit in the direction of the combined moments, not by how much moment across actually acts. The outer blocks can also reach into the part's own thickness. The part should be judged under the moment across as it really acts, and its own material should never be taken by the outer blocks. Class results for webs depend on this.

Right now Calc_Plastic_Plane_Across puts the section at its plastic resistance in the direction of the moments. Across_Misfit moves u0 until the moments of the outer blocks and of the inner blocks stand in the same ratio as M.e to the moment along the part. To do that, the Across struct has to carry the forces' state: M, along, the senses s_e and s_o, balance and near. The outer blocks then take whatever the ratio asks for, not the moment across that is really there. Nothing stops u0 from dropping inside the part itself, so the part's own material could end up in the outer blocks. For class checks, the part should be at its resistance to the moment along it, under N, with the actual M.e carried outside it.

So I want u0 chosen from magnitude, not from a ratio. It is the offset where the outer blocks beyond it carry M.e. The new function Outer_Moment gives the moment across of the blocks beyond u0, over f_y, and I solve for u0 against that. The caller also passes a new parameter, keep, the part's half width, as a floor: u0 is never less than keep. When what lies beyond keep cannot carry M.e, u0 stays at keep and the outer material takes what it can. This removes the ratio search and all the force state in Across, which keeps only e and the geometry.

The edge cases need care. With no moment along the part, the result is N alone as one block, or 0 without N. With no moment across, it is just Calc_Plastic_Plane. When the outer blocks take so much that the material within cannot carry what N leaves it, the part carries its share as one block with f_y and its sign, as before. The header comments need rewording to match, including the note on Calc_Part_Planes that keep is the part's half thickness.

Calc_Part_Planes gains keep and passes it through. In Calc_Alpha_Plastic the caller passes p->t_w / 2. Any other callers of these two functions still need a look. Tests should cover three things. A small M.e must put u0 out in the flanges, with the web's plane unchanged from the free case. A large M.e must hold u0 at keep. And the class must never get better as M.e grows.